Sprites and layers, where every vertex has the same colour and depth, are shaded too slowly by the AVX2 affine span routines. Every pixel still steps colour and depth with adds that change nothing, and paired rows interleave chains that have nothing to interleave. The 16-bit A4R4G4B4 bilinear path loads each texel separately even when the two columns are adjacent, and row tails are copied one pixel at a time. These rows should get faster. Output must stay bit-identical to the general routine, including stored depth bits such as -0.

Today every affine row goes through FinishRow, and FastSpanPair runs two rows side by side in the halves of 256-bit registers. Each pixel adds the colour step and, when depth matters, the z step. For the game's sprites and layers those steps are all zero, so this work gives back the value it started with, eight lanes at a time. ShadeGroup also rebuilds the 16-bit diffuse lanes from the float colours on every group, with ColourToBytes and packs, even though the result never changes within such a row.

My plan is a separate flat form, chosen once per row. I add a check that reads the four diffuse entries of attrDx and z's step. If the row is flat, the 16-bit diffuse lanes, the broadcast colour and z are built once in a Group, and only the texel positions step. ShadeGroup takes a kFlat parameter that makes it use the prepared lanes. The flat form is affine only, and a static_assert keeps it that way. I considered adding a flag to FinishRow instead, but a separate noinline FlatRow keeps the stepped loop unchanged. In FastSpanPair, flat rows skip the pairing, since there are no chains to overlap. The paired branch must then finish its own rows and return, and unpaired rows go through a dispatcher that picks flat or stepped.

The tricky case is signed zero. A zero step can turn -0 into +0. For colour that is harmless because ToByte treats both zeros the same. Depth bits are stored, though, so a -0 z stepped by +0 becomes +0 from the second pixel on. The flat check therefore requires zDx == 0 and that z + zDx has exactly the same bits as z (compared with std::bit_cast). Rows that fail this check take the stepped path. When depth is neither tested nor written, z is irrelevant.

For 16-bit textures, FetchFast's bilinear fetch falls back to per-texel gathers whenever the texel pointer is null, even if x1 = x0 + 1 everywhere. In that case both texels sit next to each other in the level's row, so one 32-bit gather per row pair (scale 2, index order via SwapMiddlePairs) reads both. The pair is then split into nibbles, interleaved into b, g, r, a, each nibble repeated into its byte the way Expand4444 does, and shuffled into first and second texels. This expansion assumes A4R4G4B4, so I still need to confirm that format is the only 16-bit one this path gets.

Some smaller items come along. The tail of a row now uses masked loads and stores instead of zeroed arrays and scalar copies. The masks keep untouched lanes out of memory, including past the buffer's end. pitchShift becomes countr_zero, and only when the pitch is a power of two. The old loop's value for any other pitch was never used, because the multiply is taken then. StepsFitLanes should hand back the start and step values it already computes, through a TexelSteps, instead of callers running ToStepFixed again. Its SSE2-only definition moves somewhere both the SSE2 and AVX2 walks can reach, and both StartWalk and StartRow switch to the new signature.

The tests should add flat cases to the per-path comparison: A8R8G8B8 bilinear wrap, A4R4G4B4 bilinear clamp, X8 point additive, and untextured. Each uses one colour and one depth per pass. The random comparison should make a third of triangles flat, some at -0 depth. A direct test should also pin the stored depth bits for zero steps: -0 with +0, +0 with -0, -0 with -0, and a nonzero z with zero and small steps.